On displays that refresh faster than 60 Hz, such as 120 Hz or 144 Hz panels, show_frame paces the program to the display's refresh, so the program runs too fast. The program's timing assumes 60 frames a second, and it should stay at that rate whatever the monitor does. The refresh rate is also read in a way that may not reflect the desktop's actual mode. Separately, the sleep between frames can spin in a busy loop if the system sleep call fails for any reason other than being interrupted. Both should be fixed so pacing is correct and cheap on every display.

Today show_frame presents first and paces afterwards. It measures how long SDL_RenderPresent took. With vsync on, if the present waited more than a quarter of period_ns, that wait is taken as the pace and the function returns. Otherwise it advances next_deadline by one period and sleeps until then, starting afresh after a stall longer than a period. period_ns comes from refresh_period_ns, which asks SDL_GetWindowDisplayMode for the rate and falls back to 60 Hz outside 20 to 500 Hz. So the pace is always the display's refresh. On a 144 Hz panel with vsync the present blocks for about 7 ms and the program advances 144 times a second. That is the bug: the program's notion of time is one frame per show_frame call, and it needs 60 of them a second.

The mode query is also doubtful. As I understand SDL2, SDL_GetWindowDisplayMode reports the mode the window would use in fullscreen, not necessarily what the desktop is running at. For a windowed program I want the current mode of the display the window is on: SDL_GetWindowDisplayIndex, then SDL_GetCurrentDisplayMode. When the rate is missing or absurd, I would rather report it as unknown, returning 0, and let the pacing logic take 60 Hz itself, so that choice lives in one place.

I could patch the existing arithmetic in place, for example by presenting only on every other vblank when the period is near half of 60 Hz. But rates like 75 or 144 Hz do not divide evenly into 60, and mixing "the present blocks" with "I sleep" inside the SDL code makes it untestable. Instead I'll move the timing decisions into a small frame clock with no SDL dependency. show_frame asks it, given the current monotonic time, when to wake and whether to present on this call. It sleeps until then, presents if told to, and reports back when the present started and finished. From those two times the clock can probably learn whether vsync really blocks, instead of the quarter-period guess. make_frame_clock takes the refresh period, which may be 0, and the vsync flag. In Console, period_ns and next_deadline are replaced by the clock, and open_console builds it. The software path goes through the same plan, so both paths keep the same 60 Hz pace.

sleep_until loops while clock_nanosleep returns non-zero. That function returns an error number rather than setting errno. Any persistent failure, such as EINVAL from a bad deadline, would spin forever at full CPU. Only EINTR deserves a retry, so the loop tests for EINTR exactly, which needs errno.h. The deadline also comes from the clock now, so a bad value there should not hang the program. A wake time already in the past simply returns.

Edge cases for the clock to handle: an unknown period treated as 60 Hz. A display at exactly 60 Hz with vsync, where the present itself does the waiting and an extra sleep would halve the rate. A display slower than 60 Hz, or vsync that does not actually block. A long stall, after which it should restart rather than present a burst to catch up. Rates that are not multiples of 60, where frames should be spread evenly rather than drift.

Tests belong on the clock alone, driven with synthetic times. They should pin down that over a simulated second, presents are issued at about 60 for periods such as 60, 75, 120 and 144 Hz and for 0. They should check that a 60 Hz vsync display gets no extra sleep, and that a multi-second gap does not produce a run of back-to-back presents. The header comment at the top of the file also has to change, since it still describes pacing to the display's refresh.